The routine that reports where an infinite line crosses a polygon's edges steps to each edge's end vertex through the polygon's next-index helper. This ties correctness to how that helper wraps the last vertex back to the first, and adds an index step per edge on a hot path. Every edge, including the closing one, should be visited in order, and the reported crossings must stay the same.

Right now forEachLineCrossing caches the first vertex and its signed side value. It then loops i over all pg.count vertices, takes j = pg.next(i) as the end of each edge, and skips edges whose endpoints are strictly on the same side (side0 * side1 > kEpsilon). Otherwise it asks crossLineSegment for a single intersection and passes it to sink. The closing edge is reached only because pg.next of the last index is expected to come back to 0. That is an implicit dependency, and the helper is called on every edge. I want the loop to run j from 1 to count-1 over plain sequential indices and then emit the closing edge from the last vertex back to the saved first vertex, reusing the side value already computed for it. To keep the per-edge test in one place, I am moving it into a local lambda so the loop and the closing edge share it.

Edge cases: with one vertex the loop is empty and the closing edge goes from that point to itself, which should behave the same as before. Both versions still read vertex 0 when count is zero, but the new version also tests a closing edge from that point to itself, so that case changes and probably needs a look from callers. A test should check that the crossings and their order match the old output on convex and concave polygons, including a line that crosses only the closing edge and a line that passes through a vertex.